The Range and Fill value boxes in the memory view's tools row are capped at a fixed pixel width. With larger or wider fonts, a range such as "100-1FF" can be clipped. The boxes should size to the current font, so a full range stays readable at any font size.

Right now range_ and value_ each call setMaximumWidth(80). Eighty pixels is a guess tuned to one font. The placeholder "100-1FF" is seven characters, and at a bigger or wider font it no longer fits, so the field cuts off the text being typed. The code view elsewhere already sizes its table columns in digits of the font through FitColumnsToFont. The sensible fix is the same idea for a single line edit: a width measured in font digits. I'll use FitWidthToFont(widget, 8), which gives room for the seven characters plus a little slack. I'm giving value_ the same 8 so the two boxes line up, even though a fill byte needs only two digits. I considered raising the pixel cap instead, but that would break again at the next font change. I need to check how FitWidthToFont sets the width, whether it fixes it or only caps it, since that changes how the row lays out. A test should set a large font and confirm that "100-1FF" fits in range_ without clipping.